The code computes where the Sun or Moon stands for an observer in several places, and each does it its own way. The transit geometry uses a topocentric Moon and scales only the Sun's distance into kilometres. The centre-line trace and the visibility check each take a different route. These can drift apart. The angle wrappers are also not exact: a difference that is already in range comes back with its last bits changed, pi maps to -pi, and a tiny negative angle can wrap to 2 pi instead of 0. The separations the searches depend on need a single, consistent body place and bit-exact angle reduction.

Today the scene sampler for the transit geometry builds the body's direction inline. For the Sun it takes SunEquatorial; for the Moon it takes MoonTopocentric at the site. It passes that through BodyHorizontal, adds kPi to the horizontal azimuth to get a north-based one, and multiplies the Sun's distance by kAstronomicalUnitKm but leaves the Moon's as it is. The centre-line trace builds the Moon's seen place another way, from MoonEquatorial minus the site vector. The visibility check repeats the Sun computation with its own AU scaling. Three copies of the same idea, each with its own unit handling, is how a transit strip and a trace end up disagreeing about the same instant.

I want one helper that, given the body, the UTC and the site, returns the geocentric place, the place seen from the site with its distance in kilometres, and the horizontal coordinates, plus accessors for north-based azimuth and altitude. Here the sampler then reads NorthAzimuth, Altitude and seen.distance. Before I rely on that, I need to confirm three things in the helper. The seen distance must already be in km for the Sun as well as the Moon, since the inline AU scaling goes away here. The azimuth must keep the same plus-pi convention. The Moon's seen place must match the topocentric value this code used to within what the strip tolerates. I could patch each call site's units by hand instead, but that keeps the divergence that caused the problem.

The angle side is a precision issue. WrapPlusMinusPi computes Mod(x + pi, 2 pi) - pi, so even an in-range difference is shifted by pi and back and loses low bits. At x = pi it gives -pi. WrapTwoPi is a floor-based Mod, so -1e-300 becomes 2 pi, outside the half-open range. I will replace both with templated reducers built on fmod, whose remainder is exact. The full-turn reducer gives [0, 2 pi) and folds a sum that rounds up to 2 pi back to 0. The signed one gives (-pi, pi], so pi stays pi. In this file Separation uses the signed form for the azimuth difference. The offset and line azimuths, StripAt's offset, CompassPoint and BearingRad use the full-turn form.

There are edge cases to check. In Separation, azS - azB can be anywhere in (-2 pi, 2 pi). After fmod it only needs one ±2 pi correction, and that result is what I want reproduced exactly. In CompassPoint the sector count is below 16, and the trailing % 16 already handles rounding at the top end. The change of sign convention at exactly pi only affects a difference of half a turn, where the cross-track component is multiplied by cos(elS) anyway. It is still a behavioural change and callers of the old wrapper should be looked at.

Other code has to move too. Every remaining caller of WrapTwoPi and WrapPlusMinusPi needs switching. kPi and kTwoPi move to a constants header that the angle header includes, so anything that took them from there must still see them. The visibility check and the trace should use the same body helper. The trace's ray-to-ground step is a natural place to factor out alongside it.

The tests should pin the wrapping down exactly, with EXPECT_EQ rather than a tolerance. The signed reducer must keep pi and send -pi to pi. Differences such as 0.1, 3.0, 3.2, 6.2, -3.2 and -6.2 must match the hand-computed one-step fold to the last bit. The full-turn reducer must send 2 pi and -1e-300 to 0. The existing sidereal checks should keep passing with the new name. The transit strip results should be compared before and after to confirm the shared body place changes nothing beyond noise.